Tool windows such as the CD ripper repeat shared batch-window logic: storing a "set as default" choice in the General settings, the options window and the program options, and running end-of-task actions. Some tools must do more before the computer turns off. The shared window should offer both pieces so each tool can reuse them.

Today lblSetAsDefaultFormat_Click does everything for the target format alone. It writes cboTargetFormat under General with RegistryRoutines, selects the text in frmOptions->cboTargetFormat and sets ProgramOptions.cboTargetFormat. Other links, such as a file-name default, would need a copy of that code. I am splitting out a static StoreDefault that takes the value name, the text, a pointer-to-member for the options window's combo box and a reference to the option string. A pointer-to-member is needed because frmOptions may only load on first access, after the value is stored. Holding a box pointer taken earlier would not work for that reason. The click handler keeps disabling its own label.

DoEndEvents currently calls ShowTurnOffDialog(30) inside the action loop. That leaves a tool no chance to act before shutdown, for example ejecting the CD. The new RunEndActions runs sound, open-folder and notice-app, then returns true when turning off is due. DoEndEvents keeps its old behaviour by calling it. The header notes that the window may be gone on return, because of the external program. Tests should check that turn-off comes last and only when the box is checked, and that StoreDefault updates all three stores.